The worked example's expected write-all output is eighteen AT command lines. That same list is copied by hand into at least three tests: the dispatch test in the form UI, the write-all protocol test and the engine test that drives a pty. If the protocol or the example form changes, every copy has to be edited in step, and a missed copy can drift without anyone noticing. I want one authoritative expected list that all these tests check against.

Right now `DispatchTest::formGivesWorkedExampleLines` builds a local `std::vector<std::string>` of eighteen lines, from "AT+CIVER?\r\n" to "ATW\r\n", and compares `orders.Lines()` with it. The write-all test builds the same list without terminators and wraps it in `WithCrLf`. The engine test spells it out again with "\r\n" and also loops over it to join the bytes it expects on the wire. The content is identical in all three places; only the spelling differs. I am moving the list into a small shared test header under tests/protocol, worked_example.h, as a `dtu::WorkedExampleLines()` function that returns the fully terminated lines, so every test compares against one definition.

Because the engine test uses the returned list both in `EXPECT_EQ(Sent(), ...)` and in the concatenation loop, the function needs to return a container of `std::string` that works with both. The Qt test compares with `QCOMPARE` against `orders.Lines()`, so its return type has to match whatever `Lines()` yields, probably a `std::vector<std::string>`. Each line must keep its CRLF terminator, so the write-all test can drop its `WithCrLf` call for this case. The expectations themselves do not change, so these tests should pass or fail exactly as they do today. The only new risk is a typo while moving the strings, which the existing comparisons would catch right away.